When a slot's descriptor file is large or damaged enough that reading it runs out of memory, loading the slots lets `std::bad_alloc` escape. The whole startup can then fail because of one bad file. Other picture-loading paths are being changed so that running out of memory counts as an unreadable file. Descriptors should behave the same way: a descriptor that cannot be parsed for lack of memory should leave that slot shown as empty ("leer"), like a missing descriptor file. The remaining slots should still load normally.

Today `loadSlots` reads each descriptor file with `readWholeFile`. When the file is missing, the slot gets `EMPTY_MARKER` as its face and "leer" as its name. Otherwise it calls `parseDescriptor`, which reads two lines (path and name) and then takes the next byte as the folder flag. `readLine` scans byte by byte up to CR, LF or NUL and then builds the line with `substr`, so each line is copied. A huge file with no line breaks therefore means another allocation about as large as the file, and that can throw `std::bad_alloc` out of `parseDescriptor` and out of `loadSlots`. Nothing in this loop catches it, so one hostile or corrupt descriptor can stop the load of every slot.

I will have `parseDescriptor` return `std::optional<Descriptor>`, catch `std::bad_alloc` inside it, and return `std::nullopt` in that case. In `loadSlots`, a missing file and a failed parse then fall into the same empty-slot branch, so I don't need a second fallback. I could wrap the whole loop body in a try block instead, but then an allocation failure while loading the face picture would also be treated as an empty slot. Those picture loaders are being changed elsewhere to turn memory failures into `std::nullopt`, so I want the catch to sit only around the parse. While I'm here, I'll make `readLine` find the line end with `find_first_of` over a three-character `string_view`, so that the NUL is included. That needs `<string_view>`.

One edge case: an empty slot's record stays untouched apart from face and name, the same as it is now for a missing file. Other callers of `parseDescriptor` need a look, because its return type changes. A test should check that a normal descriptor still gives the same path, name and folder flag. It should also check that CRLF, LF and NUL terminators still split the lines, and that a descriptor whose parse fails leaves the slot at `EMPTY_MARKER` and "leer" while the neighbouring slots still load.